The test archive corpus has no sample of a zip that went through a text-mode (ASCII) transfer, where every LF byte became CR LF. This kind of mangling is common in the wild and shifts every offset and size. We want a corpus archive with many mixed entries damaged this way, so that salvage is exercised against it.

The corpus builders in this file already make varied damaged archives, for example SignatureFlood, which writes the local header signature over and over. They build on BuildZip, Deflated, TextContent and NoiseContent. There is nothing yet that models a text-mode transfer, and the damage helper that does the LF to CR LF rewrite comes with this work. So I include the damage helpers' header and add a builder that takes an entry count. It makes realistic nested names under project/moduleN/partM, with sizes that vary from one entry to the next. Three in four entries are deflated text, whose compressed output holds LF bytes at scattered places. Every fourth entry is noise named .bin, and every eighth entry is stored rather than deflated, so raw LF bytes also land inside data that is not compressed.

I build the archive whole and then apply the transfer, instead of damaging each entry, because the real fault hits the whole file at once, central directory included. The tests should pin down three things. Bytes before the first LF survive unchanged. Any entry reported ok matches its input exactly. Nothing is written outside the destination.